The rule differential test for shared lists of related nodes does not cover a case that matters. Lists of ten related nodes are often built after an earlier labelled node, so appending to them should extend the part after that node rather than copy it. In that situation a utility's answer can be replayed in the same match, or replayed after the member of an `any` that first evaluated it has been dropped. Lists are also kept per value that the `ofRule` reads, and searches that reach a utility are remembered across the scan. I want each of these cases to give the same results as the plain matcher.

The differential test compares the optimized matcher against the plain matcher over a table of rows. Each row holds a rule, its utilities and a source snippet. The table already covers sibling arrays under a recursive `U` utility, a wide input, and nested arrays with a recursive `has`. None of these rows puts ten related nodes after an earlier labelled one. That is the layout where appended lists share a tail with the list they extend instead of owning a copy. If a shared tail is mishandled, for example because it keeps growing after a dropped branch, results diverge only in that layout.

I'd rather add targeted rows than restructure the test, because the harness already does the comparison. I add a `ten_arrays_utility` whose `nthChild` has an `ofRule` selecting arrays that contain a number at any depth. Ten single-element arrays give ten related nodes. The first new row matches `U` twice in one `all`, with a `not` between the two, which forces the cached answer to be replayed within the same match. The second row wraps `U` in an `any` whose first member fails on `kind: string` after evaluating `U`, and then the second member asks for `U` again. That replays the answer after its first evaluator is dropped, which is the case where the part continues from the very list being appended to.

The third row has no utility. It binds `$A` and uses an `ofRule` with two alternatives, one of which depends on `$A`, so a separate list is needed for each value the `ofRule` reads. The input mixes repeated and nested arrays of 1 and 2 so that different bindings yield different sibling lists. The fourth row reaches `U` through `inside` with `stopBy: end` in both members of an `any`, over two outer arrays. In the second outer array the last element is `[x]`, which breaks the number condition. Remembered searches must therefore not leak from the first array into the second.

The test should pin down that every row gives identical match sets under both matchers. The implementation of shared tails may need to change elsewhere. These rows only assert agreement, so they stay valid whichever way that is done.